The indicator column painter still asks the grid object directly which record a row shows and tells it where the indicator now sits. Row-to-record mapping and indicator-row tracking should have one owner, used the same way by painting, mouse and tooltip code, so the grid class stops carrying that bookkeeping.

DrawIndicator works out the record for the row it paints by calling FGrid.RecordIndexOfRow(FRow), but only when FRowKind is rkData. Otherwise it uses -1. When the row is the current one, it calls FGrid.SetIndicatorRow(FRow). Both are row-window concerns: which visible row maps to which buffered record, and which row carries the indicator. I want them to live in a separate row-window part, reached through RowWindowOf(FGrid) from the new DBGridGxRowWindow.h include. I could leave forwarding methods on the grid, but then there would be two entry points that can drift apart. So I am routing every caller through the row window: the data painter, the mouse press, cursor, row-height and data-area code, and the tooltips.

Behaviour must not change. Non-data rows such as footers still get -1. The indicator row is still set only when current is true. Whether the grid's old methods can then be removed needs a look across the project. A test should check that the indicator glyph lands on the active record's row, that the stored indicator row follows it after painting, and that footer rows never resolve to a record.